Several test and source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "support/…" or "ui/…" headers placed ahead of "core/…" ones or mixed in among them. Some statements also run past the column limit. This makes formatter runs noisy and produces spurious churn in unrelated reviews. The affected files should be brought back to the formatter's canonical output: includes sorted, long lines wrapped. Behaviour and test expectations stay exactly as they are.

In this autostart test the include block opens with "support/main_form_harness.h" ahead of "core/base/error.h", and "ui/startup/autostart.h" sits ahead of "ui/shell/main_form.h". That is not the sorted order the formatter enforces. Three statements are also too long for the column limit: the QCOMPARE of Autostart::entryPath() against the config file path, the QVERIFY2 that checks the escaped Exec line, and the QVERIFY that looks up the "TrayPopupMenu" menu. The sibling files have the same problems: a misplaced "ui/base/message_service.h", a misplaced "core/shell/workspace.h", and a constructor initializer in TriviaPage that is not wrapped the way the formatter wraps it.

I will apply the formatter's output rather than reflowing by hand. That way the result matches what CI or a pre-commit run would produce, and the next run is a no-op. Reordering includes can in principle expose a header that depended on something included before it. Here all the headers are project headers that probably include what they need, but I should still build each touched file to confirm. The wrapped lines must keep the string literals byte-for-byte, above all the heavily escaped Exec string with its backslashes and "%%". Only the surrounding whitespace and line breaks may change.

No new test is needed, because nothing changes semantically. The existing tests simply have to pass unchanged, covering the autostart entry path, the escaping of Exec and Path, and the "Start with the Desktop" action appearing in both menus. A formatter check over the tree should report no further differences. Other files may still need a look in the same pass.